When two enabled sites in a policy end up with the same slug, the whole render fails with an error naming both sites, so the node gets no nginx configuration at all. One duplicate site should not take the whole node down. The later site should be left out and reported as a warning, while the first site and everything else still render.

Right now Render calls CheckSlugs before doing anything else. CheckSlugs walks RenderedSites, records each siteMaintSlug in a map, and returns a failure on the first repeat. The slug names the maintenance page, the rule file, the log directory and $norvale_app_id, so two sites sharing one would collide. The fix is to keep the first site and drop the later one, not to reject the policy. I can't just rename the second site, because the slug also names its ACME pair and its $norvale_app_id outside the tree. The dropping belongs inside RenderedSites. Every caller then sees the same filtered list, and no renderer can write a file for the duplicate by accident.

RenderedSites will take an optional warnings vector. Render calls it once with &st.warnings so each site left out is reported a single time. The other callers pass nothing, so they don't repeat the warning. CheckSlugs and the <map> include go away. A test should render two enabled sites that share a slug. It should check that the render succeeds, that only the first site's files appear, and that exactly one warning names the dropped site.